Popups are too cramped for the data visitors send. The text is a fixed 11 pixels, so with some fonts a visitor's IPv4 address on the name line is cut to "..." beside a bold header such as "User has left" or "Chat request". On a chat request, the e-mail and the question each get one short line left of the buttons, so most questions show only a few words. Addresses should always appear whole, at the largest text size that allows it. A chat request's question should have room for two wrapped lines, cut only at the end.

Today the constructor sets the font to pixel size 11 whatever the family. The bold header is elided against the full PopupWidth and then moved so it ends at HeaderRight, which is PopupWidth - 6. The name starts at x 34 and may run up to 6 pixels short of the header's left edge. The two lower lines start at x 34 at y 20 and y 36. On a chat request they end at 121 so they stay clear of the buttons; otherwise they end at PopupWidth - 4. makeLabel does one thing: it elides to a single line with QFontMetrics::elidedText, and it sets the whole text as the tooltip when the text was cut.

There are two separate causes. The first is the fixed size. A font with wide digits needs more room for the name than the header leaves it. The failing case is a visitor shown by address, twelve digits and three dots, next to the widest of the four headers. The second is the chat layout. It gives the e-mail and the question about 87 pixels each on one line, so nearly every question is elided.

For the size I want the largest readable value, not a smaller fixed one. I'll search downward from 11. At each size I measure the widest digit times twelve plus three dots, and the widest bold header. I take the first size where TextLeft + address + gap + header fits within HeaderRight. The loop runs while size > 8 and falls back to 8, so a very wide font still gets the floor. I'm also tightening the geometry: the gap shrinks from 6 to 3, and HeaderRight moves out to PopupWidth - 4 to line up with the lines' right edge. I'll name these values, along with TextLeft and ButtonsLeft, as constants so the size check and the layout read the same numbers. The header strings I measure must match the ones the popup list actually passes, and that still needs a look.

For the chat request, the e-mail moves to its own full-width line at y 17, above the buttons. The question gets an area from x 10, under the icon, down to the bottom of the popup and up to 4 pixels left of the buttons, in two lines. QLabel's own word wrap would neither cap the number of lines nor put "..." at the end. So I'll lay the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that a single very long word still breaks. I keep every line but the last as it comes, trimmed, and elide the last from its start over all the remaining text. If only one line is allowed, or the text already fits in one, plain elision is enough. Before layout I pass the text through textForWidth with width times lines, which probably bounds or cleans the visitor text first. Negative widths are clamped to 0.

makeLabel therefore takes an area and a line count instead of a point and a maximum width. The tooltip rule stays the same: it applies whenever the shown text differs from the original. The declarations in the header change to match, and textPixelSize and fitText become public static members so tests can reach them directly.

Tests should pin down that, at the chosen size, an address of widest digits plus the widest bold header fits within the limit, and at the next size up it does not (unless the size is 11). They should check that fitText never returns more than the requested number of lines, that no line is wider than the given width, and that "..." appears only at the end. A chat request's question label must stay left of ButtonsLeft and inside the popup, and a cut text must carry the full tooltip.